Stopping the cache's maintenance thread relies on fragile bookkeeping. The thread keeps its lease while it waits for the GUI thread to run a check. Stopping it therefore needs a per-thread count of running checks, so the stop path can tell whether taking the lease would wait forever. That count depends on which control block the cache points at when the check starts. It is easy to get wrong when a stop happens from inside a running check, for example from an error box the check raised. The thread should stop or be released reliably from any point, without a deadlock.

Today the maintenance loop in PerformCacheThread takes Control.Lease, reads the published counts, stores ClassIndex and ItemIndex, and calls ZorbelSystem()->Synchronize with ThreadCheck and &Control.StopThread, all under that lease. So the lease is held for the whole time the thread waits for the GUI thread. When StopCacheThread times out waiting for the thread to end, it must set Released under the lease. It cannot do that while the GUI thread is itself inside the check the thread waits for, because the thread would never let go. To cover that case, ThreadCheck bumps GuiCheckDepth on the block FThread points at, and StopCacheThread skips the lease when the depth is above 0.

That coupling is the root problem: a lock the thread holds depends on progress the GUI thread makes. The depth counter patches over it, but it only counts when FThread is set and is the block of the thread that asked. It is GUI-only state living in a shared block, and it needs its own exception handling. Any other path by which the GUI thread reaches StopCacheThread while the call is Running would still wait on the lease for ever.

I could tighten the counter, for instance by passing the control block explicitly. The better fix is to make sure the lease is never held across the wait. I split Synchronize into two steps. PostSynchronized runs under the lease: it hands the call to the hidden window and returns its state as a shared pointer, or nullptr when nobody would run it. A static WaitSynchronized then waits outside the lease, abandoning on StopThread as Synchronize does. The wait touches only the call's state, which lives while either side holds it, so the system object may go meanwhile. Once the lease is short, StopCacheThread can always take it before setting Released and detaching, and GuiCheckDepth can go. ThreadCheck then simply calls PerformCacheThread_CheckZorbel.

This reaches into the system unit. The sync state struct moves out of the anonymous namespace under a name that fits a public forward declaration, and the header forward-declares it. The header also gains memory, the two new members, and friendship for TZorbelCache, since only the cache's thread should use this split. The comments on the control block and on ThreadCheck in the cache header need updating to describe the brief lease. The call event class has to use the renamed state type.

On edge cases, PostSynchronized may throw if the system object goes between ZorbelSystemPresent and the call. The existing catch leaves Check null, and WaitSynchronized must treat null as nothing to wait for; I should confirm that in its body. After the wait I drop the state before sleeping on Control.Event, so it isn't held across the idle wait. I also check StopThread right away, so a stop issued during the check doesn't cost another wait interval. If Released was set meanwhile, the next pass sees it under the lease at the loop top and returns without touching the cache. A call that has already started is still waited for to its end. That is fine now, because nothing the GUI thread needs is held during that wait.

A test should stop the thread from inside a running check, for example from a modal error box the check raises. Both StopCacheThread and the thread's exit should complete without hanging. It should also cover a stop while a check is still queued, which the thread must abandon, and the system object being destroyed while the thread waits. Finally, it should confirm that ordinary checks still run on the GUI thread with the right indices.